The writer and reader code restore state on scope exit, and each place does it with its own hand-rolled local struct and destructor. That repeats boilerplate and hides the intent. Cleanup should read uniformly and briefly at each site, with unchanged restore behaviour, including when an exception is thrown.

Today TWriter::WriteComponent defines a local struct whose destructor puts back the saved csWriting flag. The nested-property branch of WriteProperty defines another struct holding a reference to FPropPath and the saved string, and on exit it moves the saved string back. The reader does the same thing for its depth counter and for the component, parent and owner fields in ReadData. Each struct has to declare members that only mirror what it captures. I want one small scope guard, Finally, that runs a lambda from its destructor, so each site states its restore action inline.

Finally probably lives in a shared header, and that still needs a check. In WriteProperty the lambda takes saved by reference and moves it into FPropPath. This is fine because saved outlives the guard in that scope. In WriteComponent it captures component and was by value. Tests should confirm that csWriting and FPropPath are restored after a normal return and after WriteState or WriteProperties throws.